Paths that contain an embedded NUL byte are passed straight to system calls. The system then sees only the part before the NUL, so such a path can wrongly resolve to a real folder or file. For example, a scan of "pics\0x" acts on "pics". Every path check and folder or file operation should reject a NUL-containing path as not existing or not a folder, and never silently act on a shorter path.

In this file, folder_reader's constructor hands folder.c_str() directly to ::opendir. stat_follow likewise calls ::stat on path.c_str(). A std::filesystem::path can carry a NUL inside its native string, but the C call stops at the first one. A path like "pics\0x" therefore opens or stats "pics". path_exists elsewhere already guards against this with a find('\0') check. I'll use the shared platform::has_nul helper here too, so the check reads the same everywhere instead of repeating the find idiom.

For folder_reader, a NUL should leave m_dir null, exactly as if opendir had failed. The destructor already skips closedir when m_dir is null, and callers probably handle a failed open the same way. stat_follow should just return false. The same guard belongs in the other direct system-call sites: is_folder, is_directory, make_dir (returning EINVAL), read_image_header (reporting ENOENT), and the batch work list, which should skip such folders. A test should check that scanning a real folder name followed by "\0x" is not resolved, even though the folder holds an image.